Every frame, each plant draws each of its fruit as its own gluSphere call, inside its own push/translate/pop. This means several tessellations and hundreds of single-vertex calls for every plant, which adds up in scenes with many plants. Fruit should be drawn from geometry that is built ahead of time and reused, like the other sphere-bearing shapes now are. The picture must stay the same, and switching prepared geometry off must still give the gluSphere reference rendering.

Right now cSceneShapePlant::Draw takes the fruit count from the owner's cIFruitBearer and clamps it to between 0 and kMaxFruit. For each fruit it pushes the matrix, translates to FruitPosition(i), calls gluSphere with radius 0.5 and 8 slices by 6 stacks, then pops. The turret, sphere and creature eyes can use DrawPreparedSphere, but that would still mean one mesh draw per fruit plus a matrix push for each. The fruit positions are fixed per index and all fruit share one radius. So I can build a single cluster once, with BuildSphereCluster, holding all kMaxFruit spheres already offset. Then DrawSphereMesh(cluster, fruit) draws the first `fruit` of them in two glMultiDrawArrays calls, and no matrix work is needed. I keep the cluster in a function-local static initialised by a lambda. That is probably fine because the build only touches CPU-side vectors, but it is worth checking that it never needs a GL context.

When IsPreparedGeometryEnabled() is false, the old per-fruit gluSphere loop must stay as it is, since it is the reference that picture comparisons check against. The header notes that the offsets are added in float, so the cluster can differ from translated gluSpheres by edge pixels. A pixel-exact test for plants therefore probably doesn't fit. A test should instead check that fruit counts of 0 and kMaxFruit draw the right number of spheres, and that the picture differs only within a small tolerance.